When the filter criteria printed above a list run over more than one line, they are broken between any two characters. A single criterion such as "緊急症例" or "病棟 5東" can be split in the middle. Lines should break between criteria, after a "、", where a line holds one. Otherwise they should break after a space, and only as a last resort mid-word. This keeps each criterion readable in the printed head.

WrapText takes as many bytes as fit the width and cuts the line there. It only special-cases a character wider than the whole line, which gets a line to itself. So "絞り込み 男性、緊急症例" at width 10 comes out as "絞り込み ", "男性、緊急", "症例", which tears a criterion in half. My plan is to keep measuring the fit the same way. Once a fitting prefix is found, I look back inside that prefix for the last "、" and cut right after it. If there is none, I look for the last space, and if there is neither I keep the character-level cut. The "、" takes priority over a space because a space can sit inside a single criterion, as in "病棟 5東", while "、" separates criteria. Only breaking after a mark keeps the mark on the line, and since the text is only shortened, the line still fits.

Edge cases: the wider-than-line single-character path stays as it is. The truncation with "…" on the last allowed line should still work through FitText. The header comment in WrapText's declaration needs updating. Tests should pin the old case's new result "男性、" / "緊急症例", a line with a space but no comma, "、" winning over a later space, successive comma breaks, and the unchanged pure character splitting for "A絞り込み".